Sensitive buffers are cleared in several places, each with its own copy of the zeroing code: two separate wipe helpers with different behaviour, plus inline loops in the GOST 28147 key handling and in blob freeing. Every such spot should use one shared clearing routine. Each result must stay as it is today: key words, wrap buffers and a rejected unwrap's output all end up zeroed.

In Gost28147, wipeKey clears key_ with a volatile loop over eight words. wrapKey and unwrapKey each clear their local buf with the same kind of byte loop. When the integrity check fails, unwrapKey zeroes the caller's contentKey with a plain std::memset. Other files repeat the pattern. One has a noexcept wipe next to the hash state code. The library file has another wipe that also returns early on a null pointer or zero length. FreeBlob has its own loop. I want a single helper in a shared namespace that every caller uses, and the duplicate definitions go away.

In this file I pass sizeof key_ and sizeof buf, so the length comes from the array itself and not a hand-kept count. I also use the helper for the failed-unwrap output, so every clearing path here goes through it. The two old helpers differ, so the shared one has to cope with a zero length. FreeBlob already guards with length > 0. Each file needs the helper's header included. Callers of the removed unqualified wipe, such as the library code, probably need a look. Tests should check three things: key words read zero after wipeKey, a tampered wrapped key leaves contentKey all zero and returns false, and wrap/unwrap round trips still produce the same bytes.